Starting the program feels slow: the tray icon is set up before the main window gets a chance to appear, so the user waits on tray setup they do not need yet. The window should show first and the tray icon should appear right after. Nothing may be lost in the delay. An icon requested during startup, or changed meanwhile, must show up as last set, and clicks must reach the program as before. When startup has to know right away whether a tray exists, or has to show a balloon message, the tray must be ready at once.

Today main builds a Qt_Tray_Shell directly, before TMain_Form exists, so all of the tray's setup runs before the window can show. The test file only covers how Qt_Tray_Shell maps the tray's notifications. What I want is a wrapper that implements Tray_Shell, takes a factory for the real shell, and builds it on the first turn of the event loop. main then passes a lambda returning a Qt_Tray_Shell. Making it lazily on the first call would not help, because the main form probably adds its icon during startup and that would force the tray to be built right away.

Until the real shell exists, the wrapper has to act like a tray. It keeps the last icon data from Add_Icon and Modify_Icon and keeps the notification handler. When the real shell is built, it adds that icon and installs a handler that forwards to ours. Modify_Icon before any Add_Icon returns false, matching a tray with no icon. After creation, Delete_Icon and the other calls pass straight through. Two cases cannot wait. Is_Available must build the real shell now, since a deferred answer would be a guess. A Modify_Icon that carries Tray_Icon_Data::Info_Flag is a balloon, and it must build the shell and show the balloon at once, not drop or delay it.

The tests use a fake tray shell. As used here it needs Set_Available, Icon_Present, Shown, Send and a Balloons_Shown count, so I still have to check that it offers all of these. The wrapper also gets a Real_Shell_Created query so the tests can see when creation happens.

The first test does an Add_Icon and then a Modify_Icon before the loop runs, and checks that nothing is created yet. Then QTRY_VERIFY lets the event loop turn until the real shell appears. After that, the fake shows the second tip, a sent Left_Button_Down reaches our handler, and Delete_Icon removes the icon. The second test checks that Is_Available creates the shell on the spot and reports the fake's false. It also checks that a balloon on a second wrapper creates the shell immediately, with the icon present and exactly one balloon shown.